Every test support file defines its own creator table under the same name, `kCreators`, inside an anonymous namespace. When several of these files end up in one translation unit, the definitions clash. Each file's table needs a name that is distinct across the test suite.

This file's anonymous namespace defines a `kCreators` table with the `test:vs-*` rows, and `ViewStateTest::SetUp` registers it after `PlacementTest::SetUp`. Many other test files use the identical name in their own anonymous namespaces. That is fine while each file compiles alone. It probably breaks once sources are merged into a single translation unit, where two anonymous-namespace `kCreators` collide. Sharing one name also makes a debugger or a grep ambiguous.

I could drop the anonymous namespace or move the tables into named namespaces. Renaming each table after its owning file is smaller and keeps internal linkage. Here that means `kViewStateTestSupportCreators`. The table contents stay exactly the same, and the only use is the `registerTestCreators` call in `SetUp`. The same rename has to happen in every sibling file that defines `kCreators`. A merged or whole-suite build that compiles cleanly is the real check, and the existing view-state tests should pass unchanged.